When a file cannot be opened, the tools print "Could not open file" followed by "File does not exist!" for every failure, even when the folder is write-protected, the path is a directory, or an output folder is missing. Writes that fail later, for example on a full disk, are never reported at all, so a run can end quietly with a truncated output or temporary file. Messages should give the system's real reason and should only claim a file is missing when a file to be read is absent. Failed writes should stop the run and name the file.

At present OpenFileSuffix joins base and suffix, calls fopen, and on failure prints "Could not open file \"<path>\"" and then print_error("File does not exist!"), whatever the mode and whatever errno says. A "w" open into a missing folder, a directory, or a folder without write permission all come out as "does not exist". The seqset reader (NoFile) and trv_typ::init repeat the same pair of messages. OpenTmpFile reports only "<who>( ) cannot open a temporary file" and does not say where or why. No code checks the write side at all: streams get closed or rewound without any look at ferror or the return of fflush or fclose.

I'll give all of these one shared reporter, PutOpenError(path, mode, err). It prints the path together with strerror(err) and returns true only for ENOENT on an open whose mode starts with 'r', so each caller can add its own "does not exist" words through print_error or seqset_error and then call FatalExit. I prefer this to copying errno handling into every caller, because the wording stays the same everywhere. errno has to be captured right after the fopen that failed, before any fprintf can change it.

For the write side I'll add CloseFileSuffix for outputs opened by suffix, and RewindTmpFile, wrapped as TmpFile::Rewind, for temporary files. Both use one helper that runs fflush, then reads ferror, then, for a close, fclose. The case to handle is a write that already failed before the last flush: only the error flag remains, so I take the latest errno and fall back to EIO when errno is zero. The temporary-file messages should name the directory. I take it from P_tmpdir and use "/tmp" when that is not defined. TmpFile has to keep the who pointer. I won't copy it, since callers pass literals.

CheckInputFile covers inputs that fopen accepts but that are not regular files. A directory is reported as EISDIR and anything else as "not a regular file". It must call stat before fopen, because opening a FIFO for reading blocks until a writer appears. Tests should use a mkdtemp folder and check the exact messages for a missing read, a missing parent folder when writing, a directory, a pipe, and permission denied. The permission checks should be skipped when running as root. A test should also write to a device that is always full to check the close-time report. Callers that open outputs still need to be changed to close them through CloseFileSuffix.